The check for a drive that has dropped out of vendor mode compares against a bare sense triple (05/20/00) written inline. The "invalid command" answer should be a named value next to the other sense constants, so it is documented and shared rather than spelled as magic numbers.

The header already names the sense a drive gives with no disc (kSenseNoMedium, built from kAscMediumNotPresent). The answer to an unknown command has no such name. VendorModeLost in the scan code compares against a literal Sense{0x05, 0x20, 0x00}, and a reader has to know that this means ILLEGAL REQUEST with invalid command operation code. I want to add an ASC constant for 0x20 and a kSenseInvalidCommand triple beside kSenseNoMedium. Its comment should say that this is how the maker's drive answers a vendor command when it is outside vendor mode. VendorModeLost then compares against that name.

A helper on DriveTable was another option, but a plain constant matches the pattern already in the header. The value must stay exactly key 0x05, ASC 0x20, ASCQ 0x00, so behaviour does not change. A test should check that VendorModeLost accepts this triple and rejects one that differs only in ASCQ. Other places that spell 0x05/0x20 inline probably deserve a look too.